Settings are read and written in scattered places, each opening the stored settings on its own. The work window's F3 easy-reading choice and the folders its problem and figure dialogs open in are kept behind its back. The program should build one settings object at start-up and hand it to everything that reads or keeps a setting, so that help, version and worksheet runs never touch the settings files. A work window given no settings should keep nothing. Separately, closing a work window must not run its focus handling on a window that is half torn down.

Today `switchEasyReading` stores the choice through `EasyReading::remember(true/false)`, which probably writes to the settings store directly. The work window has no say in where that goes. Its `problemDialog` and `figureDialog` probably keep their folders the same way. The start-up code is moving to a single `Settings` object created in `main`, and `ReadAloud` and `SpeechSettings` already take it. So the window needs to take that object too. I'll give it a non-owning `m_settings` pointer, set through `setSettings`, which also passes the pointer on to both dialogs. Those dialogs need a matching `setSettings`, and the caller in `main` that builds each work window has to call it. I still need to check both of those.

For easy reading, I'll add `rememberEasyReading`, which writes `m_easyReading` under `Setting::EasyReading` and does nothing when no settings are set. Both branches of `switchEasyReading` call it right after `setEasyReading`, so the stored value always matches the window's state: false when the open panel is dismissed, true when easy reading is turned on. When easy reading is already on and the panel is closed, nothing is written, as before. I also need to find any other callers of `EasyReading::remember`, and the place that reads the starting value, because they probably belong on the same object.

The focus problem is separate but surfaced here. The lambda on `QApplication::focusChanged` uses `this` as its context object. Qt only drops that connection in `~QObject`. That runs after `~QWidget` has deleted the children, and deleting a focused child moves the focus. At that point the lambda reads `m_readAloud` and calls `isAncestorOf` on an object that is no longer a `WorkWindow`. Checking the type inside the lambda wouldn't help, because the members are already gone. So I'll keep the `QMetaObject::Connection` in `m_focusWatch` and disconnect it in an explicit `~WorkWindow`, the earliest point of teardown. A comment next to the connection should explain why.

Tests should cover three things. First, with settings, F3 stores true, and F3 again with the panel open stores false. Second, with no settings, F3 still toggles and writes nothing. Third, destroying a window while a `picFormula_` child has the focus calls nothing on the read-aloud object.